The console's content scales its text with the window, but fixed row heights and layout margins and spacing stay at their design pixel values. The design therefore loses its shape as the window changes size. When the window shrinks, the padding and rows keep their full size while the text gets smaller. When it grows, the text outgrows its rows. Controls then overlap or their captions get cut. I want a way to give these heights, margins and spacing at scale 1 so they grow and shrink with the text. The whole console should stay readable and unclipped from half to twice its design size.

Right now `TScaledLayout::Rescale` places each child and re-applies every descendant widget's font. It uses the widget's own `korvelDesignPointSize` property if it has one, otherwise the layout's design font, at the current `FFontScale`. Nothing else follows the scale. A `setFixedHeight` on a bar, or the contents margins and spacing of an inner `QLayout`, keeps the pixels it was given. At small sizes the chrome eats the space the shrunken text should leave free, and at large sizes the taller text no longer fits its fixed rows. That is the source of the overlaps and cut captions.

I'll follow the pattern the font already uses: remember the design value as a dynamic property on the object, then re-derive the real value in `Rescale`. I'll add two static setters next to `SetDesignFontSize`:
- One for a widget's fixed height.
- One for a layout's margins and spacing.

I store the margins as a `QRectF` whose x, y, width and height mean left, top, right and bottom, because a `QRectF` travels in a `QVariant` without fuss. I'll comment that packing where it is read. A small `Scaled` helper rounds with `lround` and clamps at zero, so a scale or value can never produce a negative size.

Some edge cases:
- The height setter rejects null widgets and any height that fails `>= 0`, which also catches NaN.
- The setters apply the value at scale 1 immediately. Unlike the font setter, they don't look up an enclosing layout, so the scaled value only arrives on the next `Rescale`.
- In `Rescale` I only call `setFixedHeight` when the height actually differs, to avoid needless relayouts.
- I skip layouts that carry no design margins.
- The main form then has to call these setters for its bars and grids, and its minimum size should stop the text getting unreadably small.

A test should resize the console across a range of sizes from half to twice the design. At each size it should check that no visible button, label or track bar overlaps another unrelated control, and that each caption fits inside its control.